When I export anniversaries and festivals for years before 1582, the .ics file holds events whose written date falls outside the years I asked for. For an export that includes year 1, it also holds dates in year 0. Calendar programs choke on this; khal crashed and imported nothing. Each occurrence should appear in the export of exactly one year, the year of its written Gregorian date.

At present UserDateEvents selects occurrences whose solar day lies from 1 January of firstYear to 31 December of lastYear, and FestivalEvents loops over the calendar years firstYear to lastYear, clamped to the table range. The calendar shows days before 15 October 1582 in the Julian calendar, but iCalendar writes proleptic Gregorian dates. So the Julian 25 December 1500 goes out as 4 January 1501 in an export of 1500. The Julian 1 January of year 1 goes out as a date in year 0, which readers do not accept.

My plan is to filter on the written date instead. For years up to 1583 I will widen the span I search (December of the year before, January of the year after) and then keep only occurrences whose GregorianOf year lies in range. As a result, Julian 1 and 2 January of year 1 fall into no export. FestivalEvents needs the same widened year loop and the same filter. The header comments must then say "written date" rather than solar day. Tests should check that DTSTART values such as 15000103 and 15010104 land in the right export, and that no VALUE=DATE:0000 ever appears. It is also worth running the output through python icalendar and khal.